The sheet designer shows Undo and Redo but never enables them. Cut, Copy, Paste and row/column insert/remove are greyed out too, and Ctrl+Z does nothing in the grid. Users need these to work: each edit, paste or insert should be one named undo step, the menu should read e.g. "Undo Paste", and redo must work reliably after several steps.

The undo stack already records steps with Before and After snapshots. Before it undoes or redoes, it checks whether the sheet still matches what the stack left; if not, it clears itself. Today `SheetAsLeft` has no notion of direction. It compares against `FSteps[FIndex - 1].After` whenever the index is past zero, and against `FSteps[0].Before` only at zero. That fits undo, but redo applies the step at the index, so the state it must check is `FSteps[FIndex].Before`. The previous step's After need not be that same snapshot, so redo can pass the check or fail it against the wrong state. I'll pass a `ForRedo` flag and pick the neighbouring snapshot that belongs to each operation. `CanUndo`/`CanRedo` already guard both calls, so `FIndex - 1` and `FIndex` stay in range.

The designer's actions should each form one step. Pairing `BeginStep`/`EndStep` by hand at every call site is fragile when code returns early, so I'll add a small scope object that begins the step in its constructor and ends it in its destructor. It does nothing when there is no sheet, and it is non-copyable so a step can't end twice. Nested scopes should rely on the stack's existing depth counting, which still needs a look.

The window hooks the stack's `OnChange` to refresh the menu items and chains to any handler that was already there. The grid view handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z outside an edit. Tests should check three things. Paste, then undo, must restore the sheet byte for byte, and redo must bring the pasted cell back. Inserting rows inside a merged range must grow the union, and undo must restore the sheet exactly. The menu text must read "&Undo Paste".